Mouse pass-through on a shell window can end up wrong when it is toggled from both a background thread and the main thread. A posted change may land after a newer one and undo it. The window should always end in the state that was asked for last, whichever thread asked.

Right now set_ignore_cursor_events applies the change at once when called on the main thread. From any other thread it posts a lambda that captures its own `ignore` value. If a background caller posts "on" and the main thread then asks for "off", the main-thread call runs first. The posted lambda runs later and turns pass-through back on, so the stale value wins. I could drop posted changes that have a sequence number older than the latest, but simpler is to keep the last requested value in `ignore_wanted_`, guarded by a new mutex `ignore_mu_`. Every call records its value under the lock. A main-thread call applies it while still holding the lock. A posted lambda captures only the weak pointer and applies whatever `ignore_wanted_` holds when it runs. A posted call that reapplies the current value is harmless.

Holding the lock across set_ignore_cursor_events_now serialises the record-and-apply step, so the two cannot interleave. The header needs `<mutex>`. The click-through caller has its own race between the flag exchange and the window call, and probably needs to re-check the flag afterwards. Tests should cover two orders: an off-main request followed by a main-thread request, and the reverse. In both, after pumping the loop, the window's input shape should be empty exactly when the last request asked for pass-through.